The preset audition code doesn't match the project's formatting. The `phrase` table packs several note events onto each line. The continuation line of the `renderPreset` signature is off by one column from the opening parenthesis, in both the declaration and the definition. One trailing comment is padded out of alignment. The code should read as the formatter would leave it, so later diffs stay clean.

Today the `phrase` table groups its events by musical moment. The bass note and its release share a line, the three chord note-ons share one, the three note-offs share one, and the high note and its release share one. That is readable, but it is not how the formatter lays out a braced initializer list. The `renderPreset` parameter continuation sits one column short of the open parenthesis in both the source and the header. In the header, the `centroidHz` comment is padded to line up with its neighbours, where the formatter keeps a single space. This is whitespace and line breaks only. The times, note numbers and velocities stay exactly as they are, in the same order, and `phraseSeconds`, `chordStart` and `chordEnd` are untouched.

I'm putting each event on its own line rather than protecting the grouped layout with formatter-off markers. The grouping is already documented by the header comment that describes the phrase, and an exemption would only invite more drift. The header and source signatures have to change together so they stay identical. No behaviour changes, so the existing audition measurements should come out the same. A check only needs to confirm that the formatter now reports nothing for these files.